The new Systeme page needs two dialogs that the prompt interface cannot show yet: picking several files at once and picking a folder. Without them in the scripted test prompt, tests cannot drive those dialogs. Answers should be queued and checked like the existing file answers.

The prompt interface is gaining multi-file and folder dialogs. Its defaults fall back to a single openFileName for the multi-file case and to an empty folder. QtPrompt maps them onto the real QFileDialog calls. ScriptedPrompt, the test double, still answers only openFileName and saveFileName from its fileAnswers queue. If it kept the defaults, a multi-file request would record itself as a single "open" call, and a folder request would never record itself or consume an answer. Tests could then neither script a folder nor check that the dialog appeared.

I override both methods in ScriptedPrompt. They share the one fileAnswers queue, one answer per call. For several files, I split a single answer on '\n' with SkipEmptyParts, as the header comment says. Recording the "open" kind with its caption and filter keeps texts("open") working. Folder calls record under "folder" with an empty filter. An empty queue means cancel, returning nothing. Tests should check a multi-line answer, an empty queue, and that each kind is recorded.